Remesh of a marked vertex misses a triangle whose first corner is exactly 0.1f away. The modeller lists a triangle when its Single distance exceeds the double 0.1, and 0.1f lies just above that. So such triangles should be subdivided, and today they are not.

In `RemeshSelected`, for each non-empty corner of a marked vertex's row, the triangle base is pushed to `fsubd` when `Distance` from that triangle's first vertex exceeds `0.1f`. Both sides are Singles here. A distance of exactly 0.1f is not greater than itself, so the triangle is dropped. The modeller's rule compares against the double tenth, and 0.1f is slightly larger than that, so it should pass. I will widen the distance to double and compare it against the double 0.1. I could write `>= 0.1f` instead, which probably gives the same result for every Single, because the next Single below 0.1f is already under the double tenth. But that hides the rule, and the widened comparison states it directly. A NaN distance still fails the comparison either way. Other uses of the `0.1f` threshold with `Distance` probably deserve a look.

The test should build a single triangle whose first vertex is at 0.1f from the marked vertex, and expect triangle 0 to be listed. It should then move the vertex to the Single just below 0.1f and expect nothing listed. That pins both sides of the boundary.